The main window exposes the cat's reactions directly: mascot_react and currentReaction are called on the window itself, even though the window already hands out its mascot view. Tests should talk to the mascot view for cat behaviour, so the window's own surface stays narrower.

Today the editing test, like the search tests, drives and reads the cat through the window, and the backup, picker, EPUB, lifecycle and tax tests read it there: window->mascot_react(ReactionIdle) to calm it and window->currentReaction() to check what it is doing. The window probably just forwards both calls to its mascot view, which the backup test already reaches through mascotView() to ask isRunning(). Those pass-throughs make the window a second home for mascot behaviour. I want tests to go to the owner instead, so every call becomes window->mascotView()->mascot_react(...) and window->mascotView()->currentReaction().

In CaretMovesWakeAnIdleCatOnly the assertions stay the same. An idle cat switches to ReactionCaretMoved when the caret moves, and a running ReactionExercise is not interrupted. Only the path to the cat changes. Because these forwarders are dropped from the window, every test that calls them has to move over together, including the calmCat helper in the search tests. The backup and EPUB fixtures also stop using findChild to find their command objects and go through controllers() instead. I still need to check for any remaining callers outside the tests.